Every value argument in a script call is currently copied into the argument list, including the temporary result of an inner expression that is about to be overwritten anyway. Calls that pass long texts or automation objects therefore pay for a copy that nobody needs. I want such temporaries handed to the function without that copy. Scripts must see no difference: a function that changes its arguments must still leave the caller's variables and its other arguments untouched, and nested calls inside arguments must still give correct results.

Today TAddParamCmd does one of two things. For a by-reference argument it adds the holder itself to the list. Otherwise it calls AddCopy, which makes an Owned holder named like the source and assigns the source's value to it. When the source is a compiler register that the following commands store into before they read it again, that copy is wasted. The text is shared and the dispatch reference counted, only for the register to be cleared moments later. The cheaper route is to move the value into the new entry and leave the register UNDEFINED. I plan to make that an opt-in flag on TAddParamCmd, forced off for by-reference entries, backed by a parameter-list method that reuses a spare holder when one is available.

The risk is semantic, so the flag can only be set where the emitting code can show the register is dead until its next store. A named variable must never qualify. Probably the compiler only ever marks registers, but that decision needs a careful look. The moved entry has to match a copy exactly. It needs the source's name, no previous values and the Owned flag. An empty text should arrive as the null text a copy would carry, and the automation reference count must not grow.

The interpreter test should use a function that overwrites both of its arguments. Passing S twice must leave S as "abc" and give "abc|abc". Arguments built from expressions and nested calls, both before and after the other argument, must come through whole. A Copy that uses N - 1 must still read N correctly. When the run ends, the host's parameter list should be empty again.